There is no test of what the crawler does when its X server dies while the window is open and the robot is learning. We want the program to report that it lost the window and end with status 1, not crash, abort or die by a signal. The tilescape window tests already use a killable private X server, and the crawler tests need the same.

The crawler window tests start programs against whatever display is in the environment, and DisplayScope is used to point them at a given one. The only killable server is the OwnXServer class defined locally in the tilescape GUI test. It forks Xvfb with -displayfd, reads the chosen display number from a pipe, and kills the process with SIGKILL on request. Copying that class into the crawler test would duplicate it, so I move it into a shared ../gui/ownXServer.hpp. The tilescape test then includes that header. Its startOn helper switches from saving and restoring DISPLAY by hand to a DisplayScope, which probably needs to come from a shared place too. I should check where DisplayScope is declared.

The new test starts its own server and opens an XServer connection and the Crawler inside a DisplayScope. Both go in std::optional because they have to be built inside that scope. The test waits for the window, drops the test's own connection, and lets the robot move briefly before killing the server. It should pin down exit status 1 within a bounded wait and an error message that starts with "crawler: lost the window: ", checked as a prefix because the X error text that follows may vary. If Xvfb fails to start, the test fails with a clear message rather than going on.